When a folder is moved to another volume, the window shows only a line of text with file counts, bytes, rate and time left. It has no progress bar. A long copy should show a bar that fills steadily and ends full, whether or not the files have any size.

The move already reports progress through TMoveProgress, and MoveProgressText turns it into a status line. The window will get a progress bar that the move's callback updates. That needs a pure mapping from a progress value to a bar position out of a fixed number of steps. I want that mapping in the engine next to MoveProgressText and tested there, not worked out inline in the UI code. It measures by bytes when bytesTotal is above zero. It falls back to files when the total is zero, since a folder of empty files would otherwise never move the bar. It stays at 0 when there is nothing to count.

The edge cases are what the test has to pin down. A stream found during the copy can push bytesDone past bytesTotal, so the fraction must be clamped at the whole. A fraction of 1 byte out of 3 << 40 must round down to 0, and exact halves and quarters must come out as 500 and 750 of 1000. Rounding to the nearest step lets a finished move show exactly `steps`. The test's failure message prints bytesDone, which does not tell apart the three cases where it is 0.